When a label is sent to print, the print is queued and the caller gets its answer at once. If the printer then refuses the job, because the device is missing, the service may not open it, or the write fails, the only trace is a line in the service log. The history task for that print looks the same as one that printed. Each history task should record what became of its print: that it printed, or that it failed and why, in words a user can read. A later print of the same task should replace that record.

Today the printer worker runs each WYSIWYG job through print_wysiwyg_job, which returns nothing. Every failure path ends there. There is the empty-program check, the path_exists test on the device, the append-mode probe in probe_device, and the truncating write in write_to_device. Each one logs an error in Chinese and returns, and probe_device only reports a bool. Nothing that reaches the caller says whether the job printed or why it did not. So nothing can be written next to the history task. Elsewhere a task_dir field is being added to PrintJob, and the producers fill it with the history folder joined to the task id. The worker now has somewhere to put the result. It only lacks the result itself.

My plan is to make the three functions return a failure value instead of void or bool. An empty optional string means the job printed. Otherwise it holds the reason. probe_device and write_to_device return e.what() from their catch blocks, so a /dev/full write gives the errno text, something like "[Errno 28] No space left on device". A missing device returns missing_device_description(device), which probably needs a check to confirm it is the same wording check_printer_device uses before queueing. The tests expect "the printer device '…' does not exist; is the printer connected?" in both places. A job without a program returns a short English reason. print_wysiwyg_job becomes a chain: return the probe's failure if there is one, otherwise return the write's result. The Chinese log lines stay as they are, so the logs read the same as before.

I could keep the bool and have the worker record the outcome from inside each branch, or have the functions throw. But the worker already wraps the call in a try, and it treats exceptions as its own errors. Threading the writer through would also spread the recording over four places. A single return value keeps one recording point in printer_worker, after the job is fully done. The test relies on that, because it waits for the outcome file after the job's last log line.

The write itself belongs to record_job_outcome, from a job-outcome header that still needs to be added. I only call it. A failure to write the outcome must not disturb the worker: the task folder may have been deleted, or the disk may be full. So keep_outcome catches std::exception and logs a warning naming the task directory. The job is already over, so there is nothing to undo. Jobs with no task_dir, such as those from older producers or tests, skip recording entirely. Legacy image jobs and unknown job types also record nothing, since they are never sent to the device.

Edge cases to consider: a probe that succeeds followed by a write that fails must record the write's error, not success. A later job that prints has to overwrite an earlier failure, which depends on record_job_outcome replacing the file rather than appending. A missing device has to record the readable description rather than a raw errno.

The test should run one task folder through several states and check that print_outcome.json holds exactly the expected JSON each time: printed, then failed with the ENOSPC reason through a /dev/full symlink, then failed with the missing-device message. After that, it should remove the folder and confirm the worker only warns and keeps running.